Reserving series room up front currently maps and touches every page of each new frame, even though that reserved room is seldom used up. This wastes time and resident memory. Frames allocated to reserve room should leave their pages to fault in lazily when first reached.

Right now os_virtual_alloc adds MAP_POPULATE to every anonymous mapping whose size is at or under populate_limit (4 MiB). That suits ordinary series frames, which are about to be bump-allocated into. reserve_series_room, however, loops calling new_series_frame until enough room exists. Each of those frames is populated eagerly, so a large reservation pays up front for pages that probably never get written. I could raise or lower populate_limit, but that would also affect ordinary allocations. The populate decision really belongs to the caller.

So I'll thread a populate flag through os_virtual_alloc, os_alloc_frame and new_series_frame. It defaults to true in the declarations, so existing callers keep today's behaviour. reserve_series_room passes false. Inside os_virtual_alloc, the size limit still applies when populate is true. The mmap failure path, which throws frame_reserve_failed, is untouched. A test should check that reserved frames still work as ordinary memory once they are written, and that the default path still gets populated mappings.